Today the sort code keeps its own hard-coded idea of what each column sorts by. ItemSortValue and DirSortValue each carry a switch over column ids, and the extra information groups are reached through a separate entry point. Whoever adds or changes a column has to remember to edit the sort code too, and the two can drift apart. The sort settings also live in one process-wide copy. What's wanted is one place that says what a column shows and how it sorts, with sorting reading from it. The settings should travel with each generation.

Right now ItemSortValue switches on the key. Name, extension, attributes, and the type and owner taken from m_pInfo fold into text. Size is unsigned and the three timestamps are signed. Anything else falls through to ItemExtraSortValue. DirSortValue has its own switch: path as the name, file system as the type, volume serial under the file-version column, and size, the three timestamps, attributes and owner from the directory record. Every other key returns an empty SortValue. The little builders Text, Signed and Unsigned sit in the anonymous namespace, so nothing outside this file can produce a SortValue the same way. Beside all this there is GlobalSortSettings, a static that the engine writes before a run and the worker reads.

The trouble is that column knowledge is spread across files. The column enum, the sort switches, the extra-groups sort function and the writers all describe the same columns separately. A column table is already coming, from the engine/columns header. Each entry can carry an item sort accessor and a directory sort accessor. Then ItemSortValue only has to bounds-check the key against kColumnCount, look up ColumnSpecOf(key), and call itemSort if it is set. DirSortValue does the same with dirSortKey. A column with no accessor sorts as kNone, which matches today's default branch.

The entries in the table need to build sort values, so the three builders move out of the anonymous namespace into the header as TextValue, SignedValue and UnsignedValue. TextValue still folds through FoldForSort, so text order should not change. SortBy's fallback for kNotSorted now uses SignedValue on m_nSeq, exactly as before. I thought about keeping the switches and only filling gaps from the table. That would leave two sources of truth, which is the very thing I'm trying to remove.

Bounds matter here. Keys come from options, and kNotSorted is 999, well past the table. SortBy already handles kNotSorted before it calls valueOf. Even so, ItemSortValue and DirSortValue must reject negative keys and keys at or above kColumnCount instead of indexing blindly. The directory mapping has to land in the table exactly as it stands today. That means name gives the path, type gives the file system, file version gives the volume serial, size, the three timestamps, attributes and owner come from the directory record, and every other column has no directory accessor. Otherwise directory order changes without anyone noticing.

GlobalSortSettings goes away. The engine now builds m_sort from the job's options in StartGeneration and passes it to SortItems and the directory sort. The header comment should then describe these as pure functions. ItemExtraSortValue leaves the header. Its cases have to move into the column table entries, and the file_info_groups include is no longer needed here. Any caller that still uses GlobalSortSettings or ItemExtraSortValue needs a look.

Tests should pin down several things. Each former switch case should give the same kind and value through the table: size as unsigned, the times as signed, text folded. The directory columns should map as described above. A column with no accessor, an out-of-range key and a negative key should all give kNone. Sorting with kNotSorted should still follow m_nSeq. A few extra-group columns, such as a hash or a track number, should still sort the way ItemExtraSortValue sorted them.